When Korean spoken numbers are turned into written form, 사이 ("between") right after a Sino-Korean number and 점 is read as decimal digits. So "팔십 점에서 구십 점 사이" goes wrong, and so does "오십 점 사이". In these phrases 사이 should stay the word "between": "90 점 사이", "50 점 사이".

In ko_classify_decimal, decimal_word splits the token into digits and a suffix. If there is more than one digit, the token is taken as the decimal's digits only when the previous token is POINT and the word before that is a Sino-Korean number. This is what makes 삼 점 일사 become 3.14. 사이 can split into the digits 사 and 이, so after "구십 점" it passes the same test and is turned into decimal digits. A native number like 두 is not Sino-Korean, which is why "두 점 사이" works today.

I will make 사이 an exception to the multi-digit rule by comparing t->text with "사이". Tightening the rule, for example by requiring a following counter, would break 삼 점 일사 on its own. The cost is that spoken 3.42 said as "삼 점 사이" will no longer parse as a decimal. "사이" between points is much more common, so I accept that. Single-digit readings still take the path they take now. The tests should pin "팔십 점에서 구십 점 사이 학생" → "팔십 점에서 90 점 사이 학생" and "오십 점 사이" → "50 점 사이", while keeping "두 점 사이" and the 일사 cases as they are.